The MN5-family configuration page, used by device codes 8 (MN5), 10 (FR5) and 11 (M57), is only partly in place. Opening a terminal, the refresh and the page requests work. The configuration page itself has no section boxes, no discrete-input groups, no output relay boxes, no working step buttons and no way to save a section back to the device. Operators need to view and edit the whole configuration of these relays, move through it one section at a time and write it back, as they can for the other device families.

Right now TMN5Page holds the two function list boxes, the set-up and fill routines for MN5 and FR5, ArrangeMatrixRow, the list click handlers, ShowMN5Config and ShowFR5Config, and the three Macke row handlers. The header comment says it plainly: only what the terminal opening, the refresh and the page requests call is here. The configuration page on TabSheet17 has no controls behind it. There is no scroll box, no section groups, no input groups and no save button, so the show routines have nothing to fill.

The missing piece is the page frame and a model of its repeated parts. The discrete inputs are the largest part. Each group box GroupBoxDIg holds input DI(g − 4), a time label, edit and spin button, two rows of sixteen LED and relay checkboxes, a set of flag boxes and an MTZ combo. Groups 7 to 11 also have a RezRab combo. Fourteen groups start at group 7. I'll keep them in a fixed array of InputGroup structs, with an Input(group) accessor that subtracts FirstInputGroup. Giving each one a separate member would mean hundreds of fields. The output relay section works the same way: twelve relay boxes indexed by relay number 1..16, so a 17-slot array with nulls for KL1, KL2, KL5 and KL8 lets the mask code index by bit without remapping.

I'll create the controls in code rather than declare every one as a form member. So I need Make<T>, MakeLabel, MakeNumberRow and MakeComboRow, with default edit and combo positions so most rows line up. Every created control goes into a name map, byName_, and Ctl<T>(name) gives typed lookup for the few controls the handlers reach by name. It returns null when a name is missing or the type is wrong, so callers must check. Here I'm choosing the name map over adding yet more typed members. Only the section boxes, frame controls, input groups and relay boxes stay as members, because the show and save paths touch them directly.

The edge cases come from the three device variants sharing one page. A set-up for FR5 or M57 hides or moves rows, and switching back to MN5 must not keep those changes. RestoreDesign and PlaceRelayRowsAsDesigned put everything back before each set-up. FillCommonConfigLists takes an m57 flag for the list differences. LoadInputGroups and CaptionInputGroups take a last-group bound, because not every variant has all fourteen groups. Groups past that bound must stay hidden and unloaded, and RezRab must be null-checked outside groups 7 to 11. The exclusive-check helpers clear every box but the pressed one in a VD row or a checkbox pair, and they have to skip null slots in CheckBoxes16.

Other things have to change with this. The .cpp needs the creation routines, WireStepButtons, WireEnterKey over the page tree, RegisterHandlers, RequestMN5Config, MN5SaveConfClick and MN5ConfOutputReleMask. The show routines need to fill through the new members. The header now needs cstdint, map and vector, plus app/helpers.h, probably for CheckBoxes16. It also needs forward declarations for TGroupBox, TScrollBox, TCSpinButton, TButton and TSpeedButton. Whatever calls SetupMN5Pages probably has to create the page first, and that still needs a look.

Tests should pin several things down. Input(7) through Input(20) map to indices 0..13. MN5ConfOutputReleMask sets exactly the bits of checked non-null relays and leaves bits 1, 2, 5 and 8 clear. FillRelayRowMasks followed by reading the mask round-trips a register value restricted to the present relays. After an FR5 set-up and then an MN5 set-up, the layout equals a fresh MN5 set-up. Ctl returns null for unknown names and for the wrong type.